When a garden file is too large to upload, the upload is refused, but the previous upload's thumbnail can still be disturbed on the way. A rejected, oversized garden should leave that thumbnail exactly as it was, so nothing changes when nothing is sent.

Today SendSave first checks that the thumbnail and garden files exist. It then reads the thumbnail and does the thumbnail work between those reads and filling in `values`. Only after that does it read the start of the garden file, up to `kGardenFileMaxBytes + 1` bytes, and reject it if it holds more than `kGardenFileMaxBytes`. So everything done for the thumbnail happens before the size rejection. That work probably touches the thumbnail file, and I still need to look at exactly what it does. I want the size decision made before any of it.

I'll move the bounded read and the size check up, right after the existence checks, keep the text in a local, and `std::move` it into `values.gardenText`. I won't read the file twice. The empty check stays where it is, so an empty garden is still refused after the thumbnail is read. The `std::move` also needs `<utility>`.

In the oversized test, I'll write a known string to `data/temp.jpg` first. For cases that send nothing, the test should assert the file still holds that string. The accepted case still checks the sent size.